The wall archive window has nothing it can share for printing the archive listing, and nothing that stops a wall name or layer text from being saved when the wall file cannot hold it. Names with ";", line breaks, a leading "#", too many characters, or characters outside Windows-1252 would corrupt or silently lose data. Both the listing and the name checks are wanted.

Today this header only declares the surface resistance and transmittance calculations. The archive form needs two things beyond that. First, a text listing of each wall and of the whole archive: name, K, position, type, the layer table, and for opaque walls the surface resistance line. Second, a check on names before they reach the file. The listing prints "0.13", "0.10" or "0.11" by position, and these differ from the 0.193 that K uses for vertical walls. So the value has to come from its own text function and not be formatted from resistenza_liminare. I declare Righe and Dati forward so this header does not pull in the report and data headers.

For the name checks I return a reason string that is empty when the name is fine. The form can then show the exact message instead of a bare flag. Wall names and layer texts share the same rules: no ";" (the separator), no line breaks, a character limit counted with n_caratteri rather than bytes, and a lossless a_cp1252 conversion. Wall names also must not start with "#". The limits are 159 characters for a wall name, because the "#" line holds 160, and 50 for a layer text. Tests should cover each reason, the exact boundary lengths, an unnamed wall printing nothing, and the 56-dash closing line.